The sync tool includes the task-commands header only to get the "waiting for another command" notice, a no-argument store lock and the interrupted-archive finisher. A commands file also reopens the utils namespace to define a lock. Sync should depend only on shared utilities, with the same user-visible notice.

Right now this file defines sayWaitingForStore, which writes "Waiting for another vesk command to finish..." to standard error through Err. At the bottom it reopens namespace utils to define a no-argument LockStore that forwards to LockStore(vesk::sayWaitingForStore). The header declares both, tells vesk-sync to use them, and re-exports utils::finishInterruptedArchiving. So the sync side pulls in command-level code just for a notice, a lock wrapper and a re-export. That inverts the layering and leaves a utils symbol defined in a commands file. Keeping the overload and moving only the declaration would not fix that. The notice belongs with the lock code, where both the commands and sync can reach it.

I drop the notice and the overload from here. The header also loses its includes of files.h, timestamp.h and utils/archive_intent.h, so this file now includes those itself, plus platform.h, because archiveOldTasks uses them. Main's call to OpenStore has to pass the lock utility's notice instead. The sync code drops task_operations.h and takes the file names and snapshot types from the utils headers. A test should check that the same waiting text appears on stderr while another process holds the lock, both for a command and for sync. It should also check that archiveOldTasks still behaves the same.